Each setup run should undo-journal its file deployment and leave that journal closed when the run ends. A journal left open by an earlier run in the same process must not carry into the next one. Without that, leftover journal state from a previous run (or a previous test) can mix with the current run's record.

Main already clears per-run state at its start by calling ResetReportedFailures and ResetRecordedProblems. It then runs the setup, closes the status dialog and returns the exit status. Deployment now writes every created folder, created file and overwritten file to the deploy journal before changing it. That journal lives in the deploy_journal module, and nothing in Main opens or closes it. So a run that opens it would leave it open after returning.

I want Main to call setup::CloseJournal next to the other resets at entry. That way a journal left open by an earlier run in the same process cannot absorb this run's entries. I also want it called again right after CloseStatusDialog, before returning. I put the final close on that single return path, so it runs whether the run completed or was aborted. The close at entry also covers a run whose previous invocation exited some other way. I'm assuming CloseJournal is harmless when no journal is open, since the first call will usually find none; I should confirm that in deploy_journal. The test fixture does the same at SetUp and TearDown. A test should check that after Main returns, the journal is closed, both on a completed run and on an aborted one.